A step's answer can be very large, such as a whole CSV file read back as JSON rows, and today the runner holds it twice. One copy lives in the run's result and another, shared, copy serves the placeholders. On big inputs that doubles the memory a run needs. The result and every name the answer is known by should share a single copy, and nothing else about how answers are read, printed or serialized should change.

At present `TaskResult::data` is a plain `std::string`. After the step finishes, `applyOutput` receives that string and builds a fresh `std::make_shared<const std::string>(data)` for the placeholders: the task id keys and the `store_as` name. The comment in `RunWithProgress` even says the answer is kept once in the result and once, shared, for the placeholders, so the duplication is deliberate but expensive. Moving the string into the shared pointer does not work, because the result needs to keep its copy. The other option, storing only a reference in the context, would tie the context to the lifetime of the result vector. The cleaner fix is to have the result's data field itself hold a `shared_ptr<const std::string>`, wrapped in a small immutable type that still reads as a `const std::string&`. `applyOutput` then takes that type and hands its `shared()` pointer straight to `pc.set`.

An empty answer has no pointer, so `shared()` has to return a fresh empty string rather than null, and `str()` needs a static empty string. Because the wrapper converts implicitly, most readers keep working. The places that call string methods directly, such as `WriteTaskResult`, the summary printer and the tests, need `.str()` or a local reference. A test should check that an answer stored under `store_as` and the task's result data are equal, and that an empty answer still sets the names.